The max-bins limit and the "finite and not negative" rule for real-valued settings are each written out separately in several places: the fit-settings check, the Boruta kernel and the driver. Each place could drift and validate differently. We want a single definition of each rule, used everywhere, with the accepted values unchanged.

In this file, `finite_non_negative` sits inside the anonymous namespace. `check_settings` tests `max_bins` inline as `*s.max_bins < 2 || *s.max_bins > 255`. Elsewhere the Boruta kernel has its own private `valid_bins` with the same bounds, and the driver has another private copy of `finite_non_negative`. The two rules carry the same meaning in every place, yet each copy can change on its own. I am moving `finite_non_negative` out of the anonymous namespace so it gets external linkage. The fit-plan header declares it next to a new constexpr `max_bins_in_range`, which keeps the bounds 2 to 255 because the one-byte binned matrix needs room for its missing-value bin. Then `check_settings` calls that helper instead of the inline comparison.

The driver and the kernel drop their local copies, and each includes driver/phase_timer.h in place of its own timer code. This probably needs a check that no other file still defines its own `finite_non_negative` at namespace scope, since that would now collide. Tests should pin the edges: bins of 1 and 256 rejected, 2 and 255 accepted, here and in the Boruta paths. They should also check that NaN, infinity and negative values are rejected for ccp_alpha and that zero is accepted.